When several patients are deleted in one go, as the main window does for a selection, their dossiers are trashed within the same clock tick and can end up under the same name. Each trash record then names the same original place, so restoring them puts one dossier onto another. The same happens when a dossier from an earlier run already sits in the trash under that name. Every dossier deleted should get a name that is free both in the patients folder and in the trash, so each one can be restored on its own.

Today DelPatient builds a stamp from the time and fClock.ticks() plus a hyphen, then appends a number that starts at 6 on every call. It bumps the number only while a folder of that name exists in fDossiersPatients. After the rename, the dossier moves to the trash, so its name is free again in the patients folder. The next deletion in the same tick builds the same stamp, starts again at 6 and finds nothing in the way. It takes the same name, and its trash record probably carries the same original path. The check never looks in the trash, so a leftover entry from an earlier run is also missed.

I plan two changes. The first is a member, fTrashNumber, starting at 6 and declared in the header. It keeps counting across calls, so each deletion takes the next number and never reuses one. The second is a small taken check that treats a name as in use if it exists in the patients folder, under the trash's files folder, or as a .trashinfo under its info folder. I could keep the counter local and only widen the check. But when the trash already holds a name, it may store the dossier under a changed name, which the next call would not see. The counter avoids that. The check still covers entries left by earlier runs. The counter never resets, which is harmless because the hyphen keeps the name from reading as a patient number. Retries within kTrashAttempts simply draw further numbers.

The test fixes a tick and puts a leftover -6 entry in the trash. It then deletes three patients one after another. It expects the trash files to be exactly -6 through -9, the three new records to hold three distinct Path= lines, and the dossiers folder to be empty. The existing delPatientKeepsTrashNamesUnique needs a look to confirm it still holds with the wider check.